The shared end-of-frame routine is an empty placeholder that always returns 0, and resetting frame state does nothing. Any screen that ends its frame there, such as the title screen or a running game, never shows what it drew or keeps a steady 60 frames per second. Tab does not open the settings panel, F11 takes no screenshot, Escape never opens the pause menu, F12 shows no overlay, the pointer is not drawn, and Alt+F4 or closing the window does nothing. I want that routine to do all of this, keeping the existing globals and the "slow system" setting behaviour.

Right now `FinishFrame` returns 0 without doing anything, and `ResetFrameState` is empty. The file holds the frame globals (`frameToggle`, `settingsOpen`, `overlayOn`, `pauseState`, pointer position, `lastFrameMs`, `frameMs`, `smoothedFps`, `reclaimedBytes`) plus a local notification list filled by `AddNotification`. Every screen calls this once per frame, so it has to handle the per-frame chores: score popups, the Tab settings toggle, memory reclaim, screenshot and pause keys, the settings panel step, the F12 overlay, the pointer, pacing, music, notifications, present, timing, and the close check.

The slow-system setting (`Settings[setting::ESS]`) drives the frame order. When it is on, odd frames (`frameToggle == 1`) are not presented. I'm putting that in one predicate so the present call and the key handling check the same thing. F11 and the Escape pause only fire on frames that get presented. Otherwise a screenshot would capture an image nobody saw, and the pause menu could open over a frame that never reached the screen. The pause menu only opens when `pauseState` is 1, meaning available. While it runs I set `pauseState` to 2 so a nested `FinishFrame` inside the menu can't reopen it, and afterwards I set it back to 1. The menu's result becomes the return value of `FinishFrame`, which the callers will read. Tab flips `settingsOpen` and writes the setup file right away so the choice persists. Memory is reclaimed on the odd frames.

I take the timing reading after `Present`, not before. The drawing layer does its real work at present time, so measuring earlier would make frames look cheap and push `smoothedFps` too high. Pacing happens before the present. It sleeps in 1 ms steps until the time since `lastFrameMs` reaches 1000/60 minus 2 ms. That slack lets the present and its wait for display refresh land close to 60 Hz without overshooting. All differences use unsigned 32-bit subtraction, so the wrapping `ClockMs` value can't produce a negative or huge gap. The pacing also protects the FPS formula. After the loop, at least about 15 ms have passed, so `frameMs` can't be zero when 1000 is divided by it. The blend `(1000/frameMs + 2*smoothedFps)/3` smooths the displayed rate.

I draw the pointer when the caller asks for it or when the settings panel is open, since the panel needs a cursor even in keyboard-only screens. It is drawn 12 units offset from the platform pointer. `pointerX` and `pointerY` are copied from the platform every frame. Alt+F4, with either Alt key, or a platform close request goes to the closing screen after the frame is finished, so the last image has been presented first.

The notification list moves out of this file, and the routine now calls `DrawNotifications` and `ResetNotifications`. I need to check that `AddNotification` and its storage are defined where the header and the other callers expect them, so nothing links against a symbol that no longer exists. `ResetFrameState` should restore every global to its initial value, so that tests and restarts begin from a known state.

Tests should cover these points. A presented frame really reaches `Present`, and a skipped slow-system frame does not. F11 and Escape do nothing on skipped frames. Escape opens the pause menu only when `pauseState` is 1, returns the menu's result, and leaves `pauseState` at 1 afterwards. Tab toggles `settingsOpen`. With a manual clock, pacing waits until the threshold is reached and survives clock wraparound. `ResetFrameState` restores the defaults.